Documents whose streams name their filter by the standard abbreviation /Fl instead of /FlateDecode are handled wrongly. An object stream filtered with /Fl, for instance, is not recognised as compressed, so the objects packed inside it (pages and page trees included) are lost or misread, and the output silently differs from what any PDF reader shows. Treat /Fl exactly like /FlateDecode.

Right now filter_of takes the value of /Filter, skips leading whitespace, and returns filter_kind::flate only if the value begins with the twelve bytes "/FlateDecode". The name must also end there, and inside an array nothing may follow it. Anything else, /Fl included, comes back as filter_kind::other. ISO 32000-1 table 94 lists /Fl as FlateDecode's abbreviation, and readers accept it. So a stream marked this way is wrongly treated as carrying a filter we cannot decode.

I would rather not add a second code path. I keep the same shape and record the matched name's length: 12 for the full name, 3 for /Fl, 0 for no match. That length then sets where the rest of the value starts and where the name has to end. The ends_entry_token check matters more now, because "/Fl" is a prefix of longer names such as /Flag. Those must still count as other, not flate. Decoding elsewhere also looks only for FlateDecode by name and needs the same widening. A test should pin down an /ObjStm with /Filter /Fl whose pages survive optimisation, with and without object streams, and the output should pass qpdf --check.